The pixel-block scan in this image-analysis helper still checks its 2×2 blocks with iterator-pair algorithm calls, which is more verbose than the rest of the modern C++ codebase. It should read in the range style. Detection of ink blocks, their bounds, and uneven blocks must not change.

The loop walks the area two pixels at a time and collects each 2×2 neighbourhood into a four-element std::array of QRgb. It skips the block when no pixel satisfies isInk against the background. Otherwise it counts the block, grows ink.bounds by the 2×2 rect, and increments ink.uneven when any pixel differs from block[0]. Both checks pass block.begin() and block.end() explicitly. That is noise, because the array is already a range. I want std::ranges::none_of and std::ranges::any_of taking the array directly, with the same lambdas.

This is purely cosmetic, so the semantics must stay identical. The predicates, the early continue, and the counters all stay as they are. The project probably already builds as C++20, since the ranges algorithms need it. That is worth confirming, along with the presence of the <algorithm> include. The existing tests covering ink.blocks, ink.bounds and ink.uneven should pass unchanged. A useful case is a mixed block where only one pixel is ink, which should count once as a block and once as uneven.